A query longer than anything in the tree can match still costs a full search. Every entry is walked and scored, and the working state grows with the query's length. A pasted query of 100,000 letters does all of that only to find nothing, and each thread keeps its large working state after the search ends. Such queries should be answered at once, with the same empty result and "Total trying to insert: 0" line as any other miss. Memory used for one search should not outlive it.

Today every file visit runs match_file against the query with a thread_local MatchState scratch. Nothing checks up front whether any path could consume the whole query, so a query no path can reach still pays for the whole tree. The thread_local scratch also lives for the thread's lifetime, so cells sized for a huge query stay allocated. I'll move the scratch into the Search as a per-search enumerable_thread_specific. Each thread then gets its own state, and it goes away when the search does.

For the early exit I need an upper bound on how many query characters a path can consume. An exact answer would mean running the matcher, which is the cost I'm avoiding. Instead I'll bound each character. A character consumes one query character by matching itself. A Han character with pinyin readings can consume as many as the letters of its longest reading, so 壮 (zhuang) gives 6. A name's bound is the sum over its characters. I take ASCII bytes one at a time, which is valid only because PINYIN_FIRST_KEY is at least 0x80, and a static_assert should hold that. Other characters go through next_char. The bound must never fall below what matching can actually reach, or real hits get dropped. It is floored at 1 so that an empty reading, as with U+F995, or a plain é still counts. An empty name counts 0.

The unit test should tie the bound to char_matches itself. For every key in the pinyin range, typing each reading as the query and taking the widest match should equal the bound, floored at 1. It should also check a mixed name with a Han character, ASCII, é and an emoji summing to 9. The search-level tests then pin 16 versus 17 on r/d/壮壮.